The processor that a host forces into a three-channel LCR layout, which VQ-6 does not offer, can only be built inside one test file today. Other tests, such as ones for the new diagnostics log line about an unprocessable layout, need the same setup without copying it.

Today the forced-layout test defines a processor in an anonymous namespace that accepts any bus layout. The test then does the setup inline: it clears the capture table, sets LCR on input and output, asserts that the layout was accepted, and prepares at 48 kHz for blocks of 64. prepareToPlay now writes "LAYOUT NOT PROCESSABLE" with both layout names to the diagnostics log. A test for that line needs exactly this processor. Copying the struct and the setup would let the two copies drift apart. So I move the struct into the shared testsupport namespace and give it one method that does the whole LCR setup. The existing test then shrinks to constructing the processor and calling that method.

There is one catch. The ASSERT_TRUE on setBusesLayout now sits inside a void helper. If it fails, it ends only the helper, not the caller's test, so the caller goes on with a half-prepared processor. The test still fails, though, so I accept that. A caller that needs to stop can check for a fatal failure. The pass-through test should keep pinning down that latency is positive and that the input comes out delayed by exactly that amount. A new test can check the log line's wording.